Several test files each define their own copy of a helper that runs an action and returns the message id of the runtime error it raises, or 0 if it raises none. Tests should share one definition so the copies cannot drift apart and new tests can use it without pasting it again.

This test file has a free function, RaisedId, that takes a std::function<void()>. It runs the action, catches a thrown CorvelRuntimeException pointer, reads GetMessageId, deletes the exception and returns the id. It returns 0 when nothing is thrown. At least four fixtures carry the same logic as a static template member. The bodies match, but one copy takes std::function and the others take a template parameter, and the comments differ. That kind of small divergence is what I want to stop.

I'll move the helper into a shared header, CorvelRaised.h, and include it here and in each fixture. Keeping it a template like the fixture copies avoids the std::function overhead, and lambdas passed here should still work. Both ownership paths must stay the same: delete the caught exception, and return 0 when nothing is raised. Any other test that defines its own RaisedId probably needs checking so the names don't clash. The existing tests already cover the behaviour.